The running-log tests are split into many very small cases. Several test only one side of a single behaviour: the empty-log text, writing a lock file again versus leaving other agents' lock files alone, and retrying an unwritable lock file versus a later attempt that succeeds. Each fixture case builds its own study folder, message file and lock file. I want these folded into fewer cases, in line with how other test files in the project are being grouped. Every assertion they make today must still be checked, and each case's name must say everything it covers.

Right now the running-log tests are one free test and a `RunningLogTest` fixture. The free test, `EmptyLogHoldsOnlyTheInProgressLine`, checks that `runningLogText` of an empty `RunningAnalysesLog` is "*INPROGRESS\n\n". Inside the fixture, each case starts from a study folder with the message file open and agent 0's lock file made by this process. Several cases are the second half of the one before them. The unchanged-log case is followed by one checking that lock files this process did not create are never touched. The five-attempt warning case is followed by one where a later attempt of `runningLogWriteFile` succeeds.

I'll merge each of those pairs into one fixture case and give it a name that covers both parts. That gives `UnchangedLogIsNotWrittenAgainAndOtherLockFilesNeverTouched` and `UnwritableLockFileIsTriedFiveTimesThenWarnedUnlessALaterAttemptWrites`. The empty-log check is a pure call on `runningLogText` and needs no fixture state, so I'll make it one more expectation at the end of `LockFileIsRewrittenWholeWithTheLog`, which already compares the full log text written to demo0.lock. A short comment there will note that only the in-progress line remains. I could put it in a fixture case of its own, but that would pay for fixture setup just to call a pure function. Keeping it as a free test would leave the single outlier this grouping is meant to remove. I'm doing the same kind of merge in the print-format, resource-use and performance tests, so the suite stays consistent.

Merging means state now carries from the first half into the second. In the lock-file case, demo0.lock has already been written and rewritten before the demo1 and demo2 checks run. Those checks are about agents 1 and 2, and files this process did not create, so agent 0's state should not affect them. Still, I'll confirm that `runningLogUpdate(1, ...)` and `runningLogUpdate(2, ...)` look only at `workingDirectoryState.lockFiles`. In the retry case, the first half points `run.workingDirectory` at a "gone" folder and adds agent 0's lock file to the list. The second half passes an explicit path under "late" to `runningLogWriteFile`, so the redirected working directory should not matter. The first half does leave a warning in the captured messages, though. If the second half checks `messages()`, it needs a `clearMessages()` first, the same as the merged resource-use and performance cases. I still need to look at that.

Nothing outside the tests changes. `runningLogUpdate`, `runningLogWriteFile`, `kRunningLogAttempts` and the warning text stay as they are. The `twoAnalyses()` helper and `owner()` are used just as before.

After the merge, the tests must still check everything they check today. Unchanged content is not rewritten while the file exists, which the "marker" contents show. Lock files for agents 1 and 2 are left alone, and demo2.lock is not created. An unwritable path is tried `kRunningLogAttempts` times with one fewer pause and then gives the exact warning. A write that succeeds on a later attempt is reported as a success. Each expectation stays word for word, so coverage stays the same even though the number of cases goes down.